Text written to the stdio window from a thread other than the user-interface thread makes that thread create or append to a Qt widget, and Qt does not allow this. Output from worker threads should reach standard output only, so that background printing cannot corrupt or crash the interface.

StdioWindowAppend returns early when there is no qApp, when running headless, or when the text is empty. Otherwise it fetches the window pointer, creates a StdioView if needed, and calls Append on it. Nothing checks which thread is calling, so a worker thread that prints would build or change widgets off the GUI thread, which Qt does not support. The comment I am adding states that standard output already receives the text, so the window is only a convenience mirror. I can drop off-thread text by adding one more condition to the early return: QThread::currentThread() != qApp->thread(). That needs the QThread include.

I could queue the text to the GUI thread with QMetaObject::invokeMethod. That would keep every line in the window, but it adds ordering and lifetime questions for a mirror that standard output already covers. A test should call StdioWindowAppend from a std::thread and check that no window is created. Calls on the main thread should still append as before.